The Ogg reader and the FLAC metadata reader each hold their own copy of the number for the Vorbis-comment block type, and each masks the block header byte itself. These two copies can drift apart. The FLAC block-type logic should live in a single place that both readers share.

In this file, AtComment checks whether the second packet of an Ogg FLAC stream is a Vorbis comment block. It reads four bytes and compares ByteAt(head, 0) & 0x7F with a file-local kFlacVorbisComment of 4. The FLAC reader does the same with its own kVorbisComment and the same mask. I am moving the constant and the masking into the FLAC tags header as kFlacVorbisComment and FlacBlockType(head), so both readers use the same definition. The local constant goes away, and this file includes FlacTags.h in place of TagText.h. TagText.h still needs a check, because ByteAt may have been the only thing this file used from it. If ByteAt is used anywhere else here, the include should stay.

The behaviour should not change. The helper still masks off the last-block flag in the high bit, so a comment block with that flag set still matches. A test should cover an Ogg FLAC header whose second packet begins with type 4, both with and without the 0x80 bit. It should also cover a packet of another type, which must be rejected, and a short read, which must return false.